When a window scales a data grid's font up, for example when it is maximised on a large screen, the text and the rows grow, but the check boxes in boolean columns stay at the style's fixed size. They end up looking tiny next to the enlarged text. Check boxes should be as tall as the text beside them, grow with the column's font, and never be smaller than the style's own box.

Today the grid's item delegate hands every cell to QStyledItemDelegate::paint. For a cell that carries a CheckStateRole value, the style draws its check indicator at a fixed pixel size, whatever font the cell has. The row heights and fonts already scale with the window, so only the box lags behind. I want to paint check cells myself. First I draw the item without its check indicator feature, so the background, selection and text still come from the style. Then I draw PE_IndicatorItemViewItemCheck in a square rect. Its left edge comes from the style's SE_ItemViewItemCheckIndicator rect, and it is centred vertically in the cell. The box's edge is the larger of the style's PM_IndicatorHeight and the font's line height less one, so small fonts never shrink it below the style's own box. Focus state is cleared on the box, and State_On or State_Off follows the check state. Drawing only the indicator keeps the native look while setting its size. That is better than scaling the whole cell, which would distort the text.

The size should be exposed on the grid, per column and as a static helper that takes a font and a style. Then the delegate and tests use the same rule, and the per-column version respects a column's own font through columnFont. The header needs a forward declaration of QStyle. In a test, I set a 12 px and then a 24 px font and grab the non-current row's check cell. Whatever pixels differ from the background form the box. The large box should be at least 1.7 times as tall as the small one, it should be square, and its height should match checkBoxSize(2).